On the home screen's header, the member level icon should sit a fixed small gap after the last character the member's name actually shows. Today it does not always do that. When a name is in a script the phone has no font for, like Thai or Devanagari, it is drawn as boxes. Very long names are cut with an ellipsis, and names may have trailing spaces. In these cases the icon can drift away from the visible text, overlap it, shrink, or crowd the logout button. The icon should stay whole, keep its size, follow the shown name the same way it does for a short name, and never reach the logout button.

Today `HomeHeadView::layoutSubviews` measures the name by itself. It takes the label's text and, only when the text is longer than `Label::kLongRun`, elides it to `nameMax`, the room up to the logout button. It then sizes the label to `horizontalAdvance` of that string plus one, capped at `nameMax`. This width is not what the label really draws. The label replaces letters no font draws with boxes, and the metrics of the raw letters differ from those of the boxes. A string under the long-run limit is never elided here, even though the label will cut it. Also, `nameMax` leaves no room for the level icon, so a name filling the room pushes the icon toward or past the logout button, or squeezes it.

The fix is to let the label say how wide it draws. A `shownWidth` on `Label` takes the room and returns the width of the line the label would actually show, whether boxed, cut to "名…" or plain. The header reserves room for `kLevelWidth`, `kLevelGap` and a point of slack (`kNameSlack`) before asking. I prefer this over patching the header's own measurement, such as always eliding or running `withDrawableCharacters` there. Keeping two measuring paths is how the mismatch arose in the first place. Alongside this, `Label::withDrawableCharacters` is being changed so that runs of boxes carry direction marks. Boxes have no direction of their own, so without the marks a Thai word before Arabic could reorder and end up somewhere other than where the layout expects.

Edge cases: a name made of many wide CJK characters has to be cut with an ellipsis. A short name followed by 2,000 spaces should still be cut, and the trailing spaces must not count as ink. Devanagari with combining marks, where the marks become word joiners. Thai followed by Arabic in one line.

The test renders the header at 375 wide for each name. It draws the white name label on black and inverts the picture, then finds the last inked column with `InkPicture::inkRight`. It checks that the distance from there to the level icon's left edge is within 2 points of the distance for "小明". It also checks that the shown line ends in an ellipsis exactly when a cut is expected, that the icon keeps the short name's size, and that its right edge stays left of the logout button. To reach the label, icon and button it needs accessors `theNameLabel`, `theLevelView` and `theLogoutButton` on the header, which probably have to exist for tests.